The session controller's interface is being tidied. It now has plainer names: running(), endForQuit(), timer1Tick(), timer2Tick() and resend(). The form's close handler still calls the old names, so it needs to follow the rename. Quitting during a session must still ask first, then end the session cleanly before the app closes.

In closeEvent, the form asks link->sessionRunning() to decide whether quitting needs a question. If the user confirms and a session was running, it calls link->endSessionForQuit() so the radio is not left in programming mode. The controller's member names change, and elsewhere the form and tests move to running(), resend() and the timer tick methods. This handler is one of the places still on the old names. I switch it to running() and endForQuit(). Its behaviour stays the same: it asks about the session first, then about unsaved changes, and ignores the close if either answer declines.

The null check on link stays. Closing before the link exists must not crash. The sessionRunning flag is still captured once, before any box appears, so the end call matches what the user was asked about. The existing test closingDuringASessionAsksAndEndsIt is already updated to running(). It checks that a cancel keeps the session alive and the second close ends it, so no new test is needed.